Loading models spends time on memory work that produces nothing. Every format reader pulls the file in through a buffer that grows in fixed blocks and is zero-filled and copied along the way. Vertex and skin arrays are zeroed and then completely overwritten. The MS3D loader also does extra work per animation key: bone animation storage grows one key at a time, and the bind rotation is built from two full quaternion products. Large files and animated MS3D models should load faster, with exactly the same results and the same error behaviour.

At present `BaseModel::readWhole` fills a `std::vector<unsigned char>` in steps of `READ_BLOCK` (64 KiB) and loops until a read comes back short. Each `resize` zero-fills the new block, and growth can reallocate and copy everything read so far, so a large file is zeroed once and copied several times before parsing begins. The readers then handle the bytes differently: the MS3D `parse` builds a `BinaryReader` from the vector, while the X and OBJ readers `reinterpret_cast` the data into a `string_view` by hand.

I want one allocation sized to the file, left uninitialised and filled by a single `fread`. I'll get the size with `fseek` to the end and `ftell`, and return false if either call fails or the size is negative. Keeping the block loop and only reserving first would still leave the zero-fill. The buffer becomes a small `FileBytes` class owning a `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite`. It offers `data()`, `size()` and `text()`, so the text readers lose their casts, and `m_size` is the count `fread` actually returned. A file that comes up short is therefore still bounded correctly, and the section check in `parse` still reports where the bytes end. An empty file gives a zero-length allocation and size 0. `parse` switches to `BinaryReader(bytes.data(), bytes.size())`, so that constructor needs checking. Every reader that declares a byte vector changes type with it: MS3D, X, OBJ and the 3DS `ChunkWalk`.

The same reasoning covers the vertex and skin arrays. `make_unique<Vertex[]>` value-initialises memory that the loops overwrite anyway. Switching to `make_unique_for_overwrite` is only correct if every slot really is written before use. In `makeMesh` that means all `3 * group.triangles.size()` entries. In the 3DS `createMesh`, where `count` can fall short of `faces.size()`, I still need to confirm that only the first `count` entries are ever passed on.

For MS3D animation I'll reserve the key storage once I know the number of position and rotation keys. That means `BoneAnimation` probably needs a `reserve` taking both counts. `eulerRotation` currently builds three quaternions and multiplies them as qz·(qy·qx). I'll expand that product into closed form from the half-angle sines and cosines. Separately, `Quaternion::operator*` moves inline into the header, because the per-key rotation work still calls it.

Tests should check that `readWhole` returns exactly the file's bytes for an empty file, a small one, and one larger than 64 KiB. A truncated MS3D file must still report the section it ends in. The closed-form `eulerRotation` must match qz * (qy * qx) within float tolerance for a range of angles, including zero and negative values. Loading a known model in each format should give the same vertices and animation as before.